Dates and times come out in different forms depending on where they appear. The merge-file tooltip uses its own "general date" formatter. The list of downloaded files shows the locale's short date-time, which has no seconds. The HTML page builds its stamp another way again. All of these should use one locale-aware general form: the short date followed by the time with seconds and no time zone.

Today the merge details code owns FormatGeneralDate. It takes the locale's short time format and inserts ":ss" after "mm" when seconds are missing, then joins that to the short date with a space. The tooltip's "Date modified" line is the only caller I know of in this file. Other code in the project rolls its own date text, for example QLocale::ShortFormat for a list entry or ShortFormat date plus LongFormat time in the HTML stamp. The long format can carry a time zone, so that output drifts from the tooltip's. I am moving the formatting into a shared platform dates header under qv, which becomes the single definition of the general form. Then I am deleting FormatGeneralDate, its declaration and its test here instead of keeping a wrapper.

MergeSummaryText now calls qv::generalDate with the same locale. It still leaves the field empty when the path is not a file. An invalid QDateTime must still give an empty string. The old test that lives with this file checked "2:07:09" and "3/5/" for en_US and an empty result for an invalid date. That coverage should move to the platform tests as exact strings for en_US, en_GB and de_DE, for both the general form and the long time with no zone. The summary test should build its expected text with the new function.